Round amounts in JSON output currently come out in exponent form: a tax of 100000 is written as 1e+05. That is valid JSON, but it is not what anyone reading amounts expects, and it differs from how the result field shows them. Amounts should always be written in plain notation, up to eleven-digit values, with the cents kept.

Commands whose result is a list of rows, such as a loan's schedule or a register's cars, also need output. Each row needs its columns and any per-row carried cells, and there should be whole-case totals beside the list. This applies to CSV and to both JSON layouts.

Today `ResultWriter::number` writes a Money figure by rounding it the way the result field does, with `AsShown`. For CSV it prints the result with `Fixed2`. For JSON it calls `std::to_chars` with no format argument. That call gives the shortest round-tripping text, and for values like 100000 or 1e11 the shortest text is the scientific one. So the fix is to ask `to_chars` for `std::chars_format::fixed`. The digits then stay the shortest ones that read back, but never in exponent form. A fixed rendering of an arbitrary double can be long, so the 64-byte buffer has to grow to something that holds any double in plain notation. I'll make it 400. Since the value is already rounded to the cent, real output stays short, but the buffer shouldn't depend on that.

The second need is bigger. `begin` only knows carried names and a flat list of figures, and `write` emits one line per case. A schedule-style command needs three things: a named list of rows, figures that are row columns, and figures that are totals of the whole case. I'm extending `begin` with an optional row-list description. It holds the list's name, the label for the closing CSV row, and the names of cells carried per row. A figure spec gains a total flag and the column it sits under. Passing a pointer keeps every existing caller unchanged. I'm choosing this over a second writer class so CSV and JSON escaping, the not-finite refusal, and the header logic stay in one place.

In CSV there is only one header row, so totals get no column of their own. The header holds the case's carried names, then the row-carried names, then only the non-total figures. After the rows comes a closing row. It puts the total label in the first column after the case's carried cells: under the row-carried column if there is one, otherwise under the first figure. Each total goes under the column it names, and the other cells are left empty. In JSON the rows go under the list name as an array, with the totals as keys beside it. The indented single-object form prints each row as one compact object on its own line, so a long schedule stays readable.

While I'm here, Rate figures should print as the field shows them, rounded to three decimals. I'll round with `RoundHalfEven`. CSV then uses `FormatNumber` with "0.000", and JSON uses the same fixed path as money, so 10.5195 reads 10.520 in CSV and 10.52 in JSON. The `+ 0.0` stays so a rounded negative zero doesn't print as -0.

There are some edge cases. A CSV row-carried cell containing a comma must still be quoted. Totals must not leak into row lines. A case with no row-carried names must not produce an empty column. Every figure also still needs the not-finite check. Help text elsewhere has to describe the list shape and the "Total" row, and that is being done alongside.

The tests should pin the exponent case directly. The JSON text should contain `"Tax":100000,` and also hold for 99999999999.99, 1e11 and 0.05, so both the largest amount and small fractions are covered. For lists, a helper writes a two-row case with a total, rounding 100.005 and 200.01 for Capital and 10.5195 for Rate. It checks the exact text for CSV lines without row-carried cells and for CSV with a quoted "CA, 2" cell. It also checks JSON lines and the indented object. That fixes header contents, the closing row's layout, key order and indentation.